The command-line `layout` commands and the Caches tab each decide on their own how big a volume's cache may be, how to ask the driver for a volume's rating, and how to fill a cache-table entry. The 16 GB cap and the 2 GB free-space reserve are defined more than once, and so is the volume query. Nothing ties these copies together, so a later edit to one could make the CLI and the GUI disagree on which sizes they accept or write different tables for the same choice. Both front ends should follow one shared rule and build entries the same way.

Today the Commands class has its own `MaxCacheGB` and `ReserveGB`, plus a private `rating(letter)` helper. That helper opens the driver channel on the first two characters of `volumeRoot(letter)` and returns the rating, or nothing if the query fails. `layoutSet` rejects a size when `size != now && freeGB - size <= ReserveGB`. It then fills the entry by hand: path, a rating only for a non-zero size, then the size. CacheFrame repeats all of this with its own `ReserveGB` and its own `IOCTL_QUERY_VOLUME` request in `fillEntry`. The candidate collector sends a third copy of the same query. These copies agree today, but nothing keeps them in step.

I'm moving all of it next to `freeSpaceGB` in the volumes module. The module gets the two constants, an inline rule that says whether a size is allowed, a query function that zeroes the record before the driver fills it, and a function that fills an entry. Commands then drops its helper and constants, and CacheFrame and the candidate collector call the shared pieces. I could have kept `rating()` as an optional-returning member and only shared the reserve constant. But the GUI needs the same entry-filling logic and has no Commands object, so a free function that takes a `SystemApi` is the natural shared form. It also lets the `layout` listing pass the `system` it already uses for free space.

The allowed-size rule must stay exactly the negation of the old reject condition: a size equal to the one in force is always allowed, otherwise more than the reserve must stay free. With a 2 GB reserve, a volume with 10 GB free accepts 7 and refuses 8. The GUI's pull-back still uses `free - CacheReserveGB`, clamped at 0. For an entry, the rating is asked only for a non-zero size and falls back to 0 when the driver doesn't answer. That matches both old paths. The path now comes from `volumeRoot(letter)`, narrowed character by character, instead of the GUI's `toLocal8Bit`. For a drive letter, a colon and a backslash, the two produce the same bytes.

Because the constants leave this file, every other reference to them here has to use the header's names. That includes the usage text in `layoutSet` that tells the user how much must stay free, and that still needs a look. The JSON line in `layout` keeps the same fields and only changes how the rating is found. Includes for the driver channel may no longer be needed in the GUI and candidate files, which I'll check.

Tests should pin down the size rule at its edges: exactly the reserve left is refused, one more GB is allowed, and the size in force is allowed even on a nearly full volume. They should also check that a filled entry has rating 0 for size 0 and for a failed query, and the driver's rating otherwise, and that a short driver answer leaves the rest of the record zeroed.